The projects subcommand sources for the CLI no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces. This affects the argument definitions, the matches-to-command conversion, the project fetch and submit helpers, and the command handlers. A formatting check or a formatter run over these files therefore produces churn. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same: help text, usage and conflict messages, and parsing results must not change. Future edits should then produce clean diffs without unrelated rewrapping.

The argument definitions for the projects command build each subcommand (create, get, list, add-repo, remove-repo, update, delete) with long fluent chains of Command and Arg calls. Many of these lines, help strings, and single-line helpers like owner() and not_found() run past the column width the formatter now uses. The related helper files have the same problem in function signatures such as fetch_project, fetch_project_deletion and submit_project, in compound conditions, and in error-message concatenations. Nothing here is wrong at runtime. The code just doesn't match what the formatter emits, so every touch of these files would drag in reflowing noise.

The fix is to re-run the formatter over the affected files and accept its wrapping rather than hand-edit selected lines. Hand-tuning might look tidier in spots, but the formatter would undo it on the next pass, so its output is the only stable target. Some results look a bit awkward. The long-about text ends up split as "Requires at least one --repo. " followed by "Fails with " and then the Conflict sentence. The update usage message gets a short "--clear-description, " fragment. I'll leave these as the formatter lays them out, because adjacent string literals concatenate and the resulting text is unchanged.

The main thing to watch is string literals. The name and description help strings use a hex escape for the "less than or equal" sign immediately followed by digits. They are deliberately written as two adjacent literals, because a hex escape would otherwise keep consuming the following hex digits "256" or "2048" and corrupt the character. The formatter is free to put those literals on separate lines, but they must stay separate literals and never be merged. I also need to check that every break between literals keeps its trailing space, so that no sentence fuses two words. In the update usage text, "--description, " and "--clear-description, " both have to keep their spaces.

Everything else is pure rewrapping with no semantic change. That includes conflicts_with lists, the visibility possible-values table, the repos() and slug() helper calls, and the brace-less early return in from_matches, which simply moves its return statement to its own line. The best-event comparison in fetch_project (newer created_at wins, ties broken by the smaller id) keeps its exact operators and grouping, only split across two lines. The CreateArgs construction passes the same arguments in the same order: slug, repos, name, description, channel, visibility.

Other projects-related sources probably still need a look for lines that exceed the new limit, so a full formatter run beats patching only the files I happen to notice. If the repository has a format-check step, it should pass on these files once they are rewritten.

For tests, the useful assertion is that output stays byte-for-byte identical. The help and long-help output for each projects subcommand should match the existing text exactly, including the "≤256 bytes" and "≤2048 bytes" strings rendered correctly. The usage error for an update with no setters, the duplicate --repo message, the visibility validation message, and the all-already-members conflict message should all keep their current wording. Existing parsing tests for from_matches should pass unchanged.